The project scanner only takes a bare guardian callback, so every caller has to wrap the cleaner's path guard by hand. The scanner should be able to take that guard directly. It should offer no artifact the cleaner would refuse to delete, so the list never shows something that cannot actually be removed.

Today ProjectScanner::scan accepts a Guardian, which is a predicate on a path, and uses it to decide what may appear among the artifacts. The cleaner's real authority is the PathGuard with its checkDelete. Callers probably build that predicate themselves, and each one can drift from what the cleaner will really delete. I'll add an overload that takes a const PathGuard& with the same defaulted trailing parameters. It builds the Guardian from guard.checkDelete(path).isAllowed() and forwards to the existing scan, so filtering keeps a single code path. The header then has to include cleanup/PathGuard.h. I'm keeping the Guardian overload for callers and tests that want a custom predicate. Having only the wrapper, rather than duplicating the scanning logic, keeps both entry points in step.

The test should pin the guard's effect end to end. I'll set up a home with code/a containing a package.json and a node_modules folder. Scanning with a guard rooted at that home should yield one artifact. A guard rooted at a different temp home should yield none, because paths outside the guard's home are refused. Passing {} for the remaining arguments, and {{}, {}} for the services, keeps the call short.